The simulated driver's private DEVMODE stores each feature's chosen option as the bare option index. A zero-filled slot therefore reads as "first option" rather than "never set", and a slot cannot say that the choice is kept somewhere else. The slots should follow the driver's documented encoding: the option's index plus one, with zero meaning unset and a separate marker meaning the choice lives elsewhere. Anything that is not a valid encoded option should read back as the feature's PPD default. The tests should pin this byte layout, because the driver-side probe compares these values.

Right now `GetDriverOption` reads the WORD at `DriverOptionOffset(featureIndex)` and returns it when it is below the feature's option count, otherwise `defaultIndex`. `SetDriverOption` writes the raw index. So a private part that was never touched decodes as option 0 and not as the default. That is the ambiguity I need to remove. There is also no value the UI simulation can write when a choice is kept elsewhere: the other side writes 0xFF into the slot for that case.

I'll encode slots as index plus one. Decoding accepts `slot != 0 && slot <= options.size()` and returns `slot - 1`. Everything else, meaning zero, a value past the option count, or the elsewhere marker, falls back to the default. I'm not keeping the raw index with a sentinel for "unset". Zero-filled buffers are the natural untouched state, and the probe's value map on the other side expects encoded slot values, so the encoding has to live in a single helper that both sides share. `SetDriverOption` will go through a raw-slot writer, and tests can use that writer to plant 0, an out-of-range 4, and the elsewhere marker. For each of these, `GetDriverOption` must return 0, the default.

The expected bytes in this test file change. A4 sits at index 1, so its byte at 160 becomes 2. NonStaple at index 0 becomes 1 at 162. Selecting option 2 writes 3. After a merge, a slot reset to the default reads 1 instead of 0. `MakeDriverDevmode` and `MergeDriverDevmode` probably write defaults through `SetDriverOption`, but I still need to check that. Any other code that reads these bytes directly, such as the UI helper tests and the probe, also needs a look so that it uses the encoded form.